On Linux the default COM map built from /dev includes the kernel's active console (often a ttyS node, or a ttyAMA one on boards that use it). A search can then send frames to the system console, which disturbs it and is never the device the user wants. The default map should leave the console out, while an explicit map (QUILLET_PORTS) can still reach it.

Right now DefaultDevices orders every serial node it finds in /dev with OrderDevices. The only one it drops is a ttyS node whose sysfs "type" is 0. The console's node passes that check, because it has a real UART behind it. So it gets a COM number, and a search probes it like any other port. The kernel names its consoles in two places: /sys/class/tty/console/active, which holds whitespace-separated names, and /proc/consoles, where each line begins with a name. I'll read both, drop empty names and duplicates, and expose the result as a public SystemConsoles(paths). The list-ports command can then report what was left out. It finds /proc as a sibling of paths.sys, so tests that point sys at a temporary tree also get a fake proc next to it.

The filter goes in DefaultDevices, not OrderDevices. OrderDevices is pure name ordering, and callers also use it to turn a bare name back into a /dev path. The filter compares the console's name against the device's filename. The header comments for the Linux rule and for DefaultDevices need to mention the exclusion. Tests should cover these cases. A console listed in either source is excluded. A name that appears in both sources is kept once. Missing files give an empty list. Names that are not consoles still map as before. An explicit map is not affected.